Effects keep wrapping gains and output samples in finite-value guards after the fact, spread across every processing path. Out-of-range preset values should instead be bounded where they enter as fields, so the DSP code can stay plain. For the echo effect, the echo time needs a sensible range of 0 to 10000 ms. Its gain should no longer go through a separate finiteness guard.

Right now the echo layout declares echoTime with a 370 ms default and no range, so any value a preset or host sends reaches the delay unchecked. echoGainOf maps the lowest float (-FLT_MAX) to zero, meaning no echo. Any other dB value goes through gainFromDb and then finiteGain from finite_output.h. That guard repairs bad values downstream instead of stopping them at the field, the same pattern the other effects are dropping. I will bound echoTime to 0.0 through 10000.0 on the field itself. I will also strip finiteGain and the finite_output.h include, since nothing else here uses it.

The -FLT_MAX sentinel check has to stay exactly as it is, so "no echo" still gives a zero gain. echoAmount and echoFeedback get no range from this work. Whether echoAmount needs a bound that still lets -FLT_MAX through needs a separate look. Tests should pin that echoAmount at -FLT_MAX yields zero gain. They should also show echo times below 0 or above 10000 are held within the declared range, probably by clamping.